Every frame, the global-shortcut portal polling calls into sd-bus to process messages, even when nothing has arrived and no call is due. A pass that finds nothing still costs noticeably more per frame than it should. Polling should return almost immediately when the bus has no pending work, without delaying or dropping any message, reply or timeout.

Right now portal_shortcut_poll returns early only when portal.bus is null. Otherwise it always enters the loop that calls sd_bus_process up to messages_per_poll times, so an idle frame still pays for at least one sd_bus_process that reads nothing. The remedy is a cheap check up front. sd-bus already exposes what its own event loop would wait on: sd_bus_get_fd, sd_bus_get_events and sd_bus_get_timeout. A single non-blocking poll(2) on that fd with those events, plus a comparison of the timeout against CLOCK_MONOTONIC in microseconds, tells me whether processing could do anything. I prefer this to caching state or rate-limiting calls, because any heuristic of my own could miss a reply or a method-call timeout.

The edge cases all resolve toward "process". If events or fd come back negative, or sd_bus_get_timeout fails, I report work so that sd_bus_process surfaces the error. A timeout of 0 is how sd-bus signals already-queued messages that the socket won't show, so that counts as work too. UINT64_MAX means no deadline. Any nonzero poll result counts, so a -1 error or POLLHUP/POLLERR still reaches sd_bus_process and the failure path. The file needs the poll.h, time.h and cstdint headers. A test should show an idle bus skips processing, while a queued message, a due timeout or a readable socket still gets handled in the same frame. The performance doc probably needs the measurement the comment points to.